The simulated 450-family, 410 and 5120 modems answer only the commands every modem shares. Their model-specific settings and commands are missing. That makes it impossible to exercise software that relies on them. These models should answer their own vocabulary, with factory values and proper configuration-change logging.

Right now ModemExecute tries ClockCommand and then falls through to the common modem handling. MakeUnit does some model-specific setup: it seeds k450Values for the M450 and pads the cid. Nothing covers the extra vocabulary of the 450 family, the 410 and the 5120. I want that vocabulary in its own unit, modem450_unit.cpp, rather than growing ModemExecute further. The switch family already works this way with SwitchDefaults and SwitchCommand: defaults and a command hook that returns false when the common path should answer. I'll copy that pattern. Modem450Command also takes the Context, because some of these commands probably need it. Both the hook and the defaults run for every modem kind except M710.

The new unit has to edit the configuration body and log like the common code does. FindField, LogConfigChange and LogModemEvent live in the other file and are probably internal to it. So I'll expose thin wrappers in the shared header: ConfigField gives the 1-based position and length, or false for an unknown name. NoteConfigChange records event I43 and sets the changed flag. NoteEvent records one stamped event. Tests should check that an M710 is untouched, and that an unknown mnemonic still reaches the common handling. They should also check that a change through the new commands sets the changed flag and logs I43.